The terminal window paints cell colours incorrectly when the colour value names a system colour, such as the window or highlight colour, instead of a literal RGB value. The painter reads the low bytes as red, green and blue and ignores the top byte, so these values come out as near-black. Such values should paint the system colour they name, the same way the rest of the UI resolves them.

The painter converts colours through an inline QnToQColor in its header. It masks the low three bytes into red, green and blue and drops the top byte. A value like 0xFF000005 (window) therefore becomes RGB(5,0,0), and 0xFF00000D (highlight) becomes RGB(13,0,0). The terminal's TQnColor type is separate from the TColor that the rest of the UI uses. That split is why the terminal never picked up the system-colour handling. I could teach QnToQColor about the 0xFF top byte, but that would copy logic the platform layer already needs for the colour dialog. Instead I am moving the painter interface to TColor and routing every fill, pen and cached run through the shared ToQColor in platform/QtColor.h. FillRect, TextOut, DrawGlyphs and Line all change signature, so every implementer has to follow, the fuzz checking painter included. Several console headers also move under console/core, so the includes need updating.

The test paints offscreen with TQnQtPainter. It fills one square with 0xFF000005 and draws a line with 0xFF00000D, then checks the pixels: white for the window colour and 0x3399FF for the highlight colour. The line goes through Line, so the pen path is covered as well as the fill path.